Colouring code and typesetting formulas each run through their own copy of the same request logic in ScriptWorker: check the cache, queue the caller behind others waiting on the same key, post the work to the script thread, then store the result and notify. The two copies should become one shared path, so any later fix applies to both, while each keeps its current behaviour.

Right now `colour` and `typeset` are near copies. Each looks up its QCache and calls `done` at once on a hit. On a miss it appends a Waiter, falling back to `this` when there is no receiver, and only the first waiter for a key starts the thread and bumps `m_queued`. That first waiter posts a lambda to `m_host`, which calls `idle()` when the count falls to zero and then returns to this thread. There it inserts the result and calls each waiter whose receiver still lives. They differ only in the host call, the cache cost (key length for colourings, image bytes with a floor of 64 for formulas) and that formulas must let views redraw with `formulaReady`.

I'll write one template member that takes the cache, the waiter hash, the key, and two callables: the work on the host and the cost of a result. Capturing the cache and hash by reference is fine because both are members of the worker. The formula-only signal goes into an overload on the result type, empty for Colouring, so callers need no extra flag. Because the template's signature names `Waiter`, that struct has to move above its declaration in the class. A test should check, for both kinds, that a cached result is delivered at once, that repeated requests for one key post a single job and reach every live receiver, and that `formulaReady` fires only for formulas.